The channel-list editor has no way to take back a change. A user who deletes, moves or edits something by mistake has to reload the list and lose other work. The editor needs undo and redo, from the keyboard and from the tree context menu. It should show what each step undoes, and then select and show the affected item. Each list's status pane should also show when that list has changed since it was last loaded or saved.

Today CEditorDialog::buildWindow creates the EditSession and then the TreeMenu with only the window, session, changes and prompts. Nothing reacts when ListChanges records a change, and nothing offers to step its history. I am adding a QObject-owned UndoRedo helper, parented to the window. It binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, steps changes_ and brings the touched item forward in whichever ListColumn holds its tree. TreeMenu needs the same object, for its Undo and Redo entries and their labels, so I pass it into its constructor rather than having the menu reach through the window.

Stepping must refuse to run while an item is held. That covers the edit session, a drag or a list load. I pass a busy callback built from isDragging() and isLoading() rather than giving UndoRedo the whole dialog. The shortcuts should also leave typed text fields their own undo. For the modified mark I hook ListChanges::setChangeListener so that showListStates refreshes both status panes. Tests should pin down that undo is refused during a drag or load, that the undone item ends up selected, and that both panes update after a step.